The launcher's process search also looks at processes running in other users' sessions, such as on a terminal server or with fast user switching. It can match them and even end them. Only processes in the launcher's own session should ever be examined or terminated.

Today matchProcess opens each process by id, reads its executable path, and matches it against the directory tree and the two names. When terminate is set, it starts the termination. Nothing checks whose session the process belongs to. On a shared machine, another user's copy of the same program matches by path just as ours does, so the launcher can end it.

My plan is to test the session right after openProcess succeeds and before reading the path. If the process is not in our own session, I close the handle and return ProcessMatch::NONE. Returning NONE, and not some new outcome, keeps callers unchanged, because a process from another session should count as if it had never been found. Because the check comes first, such a process is neither examined nor terminated. I also need to remember to close the handle on this early return.

The platform layer needs a new query, inOwnSession, and every System implementation must provide it, test fakes included. I also update the header comments on ProcessMatch and matchProcess. A test should cover two cases. A matching process in a foreign session returns NONE and is never terminated. Its handle still gets closed. A process in our own session keeps the current behaviour.